The command-line tool's option handling is rigid. Options have to come in fixed places, only the "--name value" form works, and asking for help prints the whole overview. Users should be able to put options before or after the command and write either --name value or --name=value. "COMMAND --help" should show just that command's operands and options. Usage errors should name the offending option.

Today options are parsed by hand. The page commands and set-setup each get a taker, TakePageOption and ParseSetupOption, which consume args[i] and its value. Each module reinvents value handling, the --name=value form is not accepted, and there is no per-command help. I'm moving parsing onto CLI11. Each command becomes a subcommand that declares its own options through AddPageArguments and AddSetupOptions, and every subcommand also gets the common options. CLI11 expects the subcommand before the options it owns, so the arguments are reordered to put the command first. One edge case is an option value that happens to spell a command, such as "--lang read": that word must stay a value. In the header I add a commandHelp string to CliOptions. When it is empty, --help still means the overview. I also update the ParseCliOptions comment to describe the new placement and the two value forms.

main must print commandHelp when it is set. The overview text should point users to "monitor --help". A test should parse options scattered around "monitor" in both forms, keep "read" as the --lang value, fill commandHelp for "set-setup --help" so that it mentions --sensor1, and leave it empty for a plain --help.